The test for a recalled chat line in a channel the user has left can pass even when it should not. After rejoining, it waits for the text "Joined Channel: [6. Test Room]". That text is already on screen from the first join, so the wait ends at once, before the server has answered. The test should wait for the real answer, and it should keep working when the server is slow, as on a busy machine.

In recalledLineOfALeftChannel the user rejoins "Test Room" and the test then waits with program.hasChatLine("Joined Channel: [6. Test Room]"). The first join probably printed that same text, since the channel number looks like it stays at 6, so the condition is true before the second join has had a reply. The checks that follow, the event count for "chat: type 17 [Test Room] Tester: hello room" and the clear status line, may then run before the server has handled anything. That makes the test flaky on loaded machines and can hide real bugs.

I plan to count the matching lines in program.chatLines() with std::count_if, which needs the algorithm header, and wait until the count is exactly 2. The second line is the only real sign that the server has answered the rejoin. To make sure the test depends on that signal, I override CMSG_JOIN_CHANNEL through world.onOpcode so the fake server waits 1000 with x.reply.pause and then sends the canned answer. That way the old early exit would show up every run instead of only sometimes. Waiting for exactly 2 also catches a duplicated join message. The override has to be set after the first join so the first join still gets its normal, fast reply.